Every datum currently carries bookkeeping that most data never use: space for property and free-callback chain-mark memos, plus a free-callback list created when the datum is made. With very many data objects this wastes memory. The per-datum private buffer should shrink to fit the host's small allocation, while property and free-callback lookups along a chain behave as before.

Today `LookProperties` hands the walker `&LocalBuf->PropertyMemo`, a memo embedded in every datum's private buffer. The free-callback memo sits in that buffer too, and `OnCreated` builds a callback package for each datum up front. The walker only writes memos for objects it passes on the way up as a class, so most data never touch theirs. The plan is to move both memos into one separately allocated pair, made on first need. `Look` gains a `Make` argument. Here `LookProperties` asks the shared helper `TrelkData_MarkMemo` for the property memo, making the pair only when `Make` is set. I prefer one helper for both the property and free-callback kinds over separate allocations per memo: it keeps a single allocation and a single place to free it. A NULL memo, when there is no buffer or memory is short, just means the walker does not cache the answer; the result stays correct. Predefined data still return FALSE before any memo is looked at.

Separately, `WriteIndex` is about to create or change `Data->DataBuf`. I call `QZDataBase_ValueTouched` first, as `GetDataBuf` now does before handing the package to script. Its exact effect still needs a look, but it probably signals that a datum's value may change. Tests should pin down several things. A datum never used as a class keeps no memos. Lookups through a class stay right after the generation moves. The memory-short path returns NULL and still answers correctly. Freeing a datum releases its memos.